The picture store frees a picture's full-size texture only after a frame in which nothing asked for it. This keeps textures four times the size of the stored picture alive far longer than they are useful. The store should instead free all of its textures whenever the renderer says to, so that the renderer alone decides how long they live.

Today each entry in the store carries an `asked` flag. `texture()` sets it, and `release_unused()` runs after every frame: it resets the texture of any entry whose flag is clear, then clears every flag. So a texture survives as long as some frame keeps requesting it. That stops once nothing is being stretched anew and the frames only copy the picture already stretched. The texture is four times the size of the paletted image the store keeps, so holding it is costly. The store cannot tell a frame that re-stretches from one that merely asks. The renderer can, because it knows whether a frame and the one before it both stretched a picture.

So I am dropping the flag and replacing `release_unused()` with `release_textures()`, which resets every entry's texture unconditionally. The policy moves into the renderer, in its new `finish_frame`. The decoded surfaces stay, and `texture()` remakes a texture on the next request. The header comment and the .cpp need matching edits. A test should check that after `release_textures()`, `holds_texture` is false for every picture, and that asking again remakes the texture.